The BMP decoder turns away several kinds of bitmap that are valid and that other viewers open. These are OS/2 2.x files with RLE24 compression, Windows CE 2-bit files, 64-bit files with linear fixed-point channels, and files whose pixel data is an embedded JPEG or PNG. Users get an "unsupported" error for each of them. The decoder should read all of these. It should also honour an ICC profile embedded in a V5 header, so colours come out in sRGB like every other picture. Pixels that run-length data never reaches should come out as most programs show them.

Today readLayout fails at once on OS/2 compression 3 and 4, and for BiJpeg and BiPng it gives "embedded JPEG/PNG data is not supported". For BiRgb it accepts only 1, 4, 8, 16, 24 and 32 bits. readRunLength fills the image with Black, writes Format_RGB32, and reads a fixed two-byte count/value pair. It also fails as truncated whenever the data ends before the end-of-bitmap escape while rows remain. A V5 header's colour space fields are never looked at.

The main difficulty is that OS/2 2.x reuses compression numbers 3 and 4 for Huffman and RLE24, while Windows uses them for bitfields and JPEG. A boolean beside the compression field would have to be checked at every switch. I would rather remap the OS/2 values into private enum values, Os2Huffman and Os2Rle24, placed above any real value. Then the existing switch and the decode dispatch keep working on one field. Huffman stays unsupported, but it gets its own clear message. RLE24 must be 24 bits. I fold it into readRunLength, because it shares every escape: runs carry three BGR bytes, and literals take code times three bytes plus the same word padding. Since run and escape now differ in length, the pair can't be read up front. I read the count first and check bounds per branch.

For unreached pixels, I fill with palette entry 0's colour at alpha zero, in Format_ARGB32. A copy without alpha then shows what most programs show. If every pixel got set, I reinterpret the image as Format_RGB32 so ordinary files keep their old format. A file missing only its closing escape, where the last row is complete, should load rather than fail. When an RLE24 file has no palette, the fill is transparent black.

Two-bit pixels slot into the existing indexed loop. For 64 bits the channels are signed s2.13 linear light in BGRA order. I clamp to 0..8192 and map colour through a precomputed 8193-entry sRGB table. Alpha is scaled linearly. The image is always ARGB32, and the existing "all alpha zero means opaque" fallback is widened to cover it.

For embedded files, the image size field gives the length, or the rest of the file when it is zero. Setting bitCount to 0 keeps the palette code from demanding a colour table. I check the magic bytes before decoding. JPEG goes through JpegCodec::decode. PNG goes through QImageReader with a size check via PictureLimits, and its colour space tag is stripped. Decoder errors are wrapped to name the embedded file. For a 124-byte header with 'MBED', the profile offset counts from the information header. A profile Qt rejects, or one equal to sRGB, is ignored. Otherwise I convert to sRGB and clear the tag. Linked profiles are not followed.

The sample generator needs matching kinds: Indexed2, Os2Rle24, Rgba64, EmbeddedJpeg, EmbeddedPng and bmpWithProfile. Its run-length writer also needs to skip transparent pixels. Tests should pin down the following:
- each new format round-trips, with 64-bit colours within a level of the source;
- unreached RLE pixels have alpha zero and palette 0's RGB, and full RLE images stay RGB32;
- a missing end escape after the last row loads, while earlier truncation fails;
- mismatched embedded magic and OS/2 Huffman give their messages;
- a non-sRGB profile changes the pixels.